The fixture setup in the backup dialog test's initTestCase is hard to read and maintain. Each test database carries a long list of wrapped statements, and both repeat the same boilerplate for creating and filling the version-marker table tblVorantel, differing only in the version value. Adding another database or changing the marker schema means editing several near-identical blocks and keeping them in step. I want the setup to be compact and to state the version-marker convention once. It must still create the same tables, the same awkward text values and the same version rows, so the tests check exactly what they check today.

Right now initTestCase creates two uniquely named databases, inventoryDb and salesDb, and fills each with one TestDatabase::exec call. Each call passes a long list of QStringLiteral statements, and most of them are split across several concatenated fragments. Both lists end the same way. They create tblVorantel with a single DB_VERSION VARCHAR(50) column and insert one row, using INVENTORY_DB_VERSION in one list and SALES_DB_VERSION in the other. Every CREATE TABLE also ends in ENGINE=InnoDB. The data itself matters to the tests: the inventory product names contain accented text, embedded quotes, a semicolon with a comment marker, and a backslash.

The problem is that the version-marker tail is copied per database, and the per-statement wrapping buries the schema. The version-marker tail is not the only structural duplication here, since every CREATE TABLE also repeats ENGINE=InnoDB. So the obvious move is a small local lambda. It takes a QStringList of statements and a version string, appends the two tblVorantel statements, and returns the list. Both databases then pass their own statements through it. I prefer this to a helper on TestDatabase because the tblVorantel convention belongs to this test's fixture. A generic database helper should not need to know about it, and a lambda keeps the convention next to its only callers. The statements still run in the same order, with the version table created last, so nothing that depends on table creation order should shift.

I also want to drop the QStringLiteral wrappers and let plain string literals convert into the QStringList. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that. The conversion from const char* decodes as UTF-8, so 'Crème brûlée' should reach the server with the same code points as before, as long as the source file is saved as UTF-8. The escaping has to stay byte-for-byte identical. That covers the doubled single quote, the escaped double quotes, and the four backslashes that become two in the SQL text and one stored character. When I rejoin the broken fragments, I have to check that no separating space or comma gets lost at the old line breaks. The CREATE DATABASE statements can be built by concatenating the names with backtick characters instead of using arg().

Removing ENGINE=InnoDB is the one change with any semantic weight. Without it the tables take the server's default storage engine, which is probably InnoDB on any MySQL or MariaDB server the tests run against. If the backup code or its assertions depend on transactional behaviour, for example a consistent-snapshot dump, I should make sure nothing relied on the explicit engine clause. If some test environment has a different default, I would have to put the clause back.

Nothing else in the file should need to change. The later part of initTestCase, which sets up the user with an awkward name and password, is untouched. The tests that compare dump output against these rows should see identical data.

As a check, the existing backup and restore tests should pass unchanged. That would show the fixture contents are equivalent. The checks that matter most are on the round-trip of the awkward product names and on each database reporting the version from its own tblVorantel row, since the lambda now supplies that row for both databases.